Updating through the loader goes wrong in three ways. A loader whose running firmware answers PREPARE with block size 0 is refused, even though loader blocks are sent without WRITE and never use that size. A refusal whose reply is cut short is reported as a timeout rather than a refusal. And a STATUS reply that arrives just after its wait gives up can be taken as the reply to the next request, such as a retry's PREPARE. All three should behave correctly.

Today TransferPrepare rejects any full-length PREPARE reply with reply[2] nonzero or block size 0, returning aErrInvalidOption. But block size 0 only matters for firmware blocks, where no piece could advance. So I move that check into the firmware block transfer, which treats size 0 as a refusal, and TransferPrepare delivers 0 like any other size. A reply shorter than sPREPARE_REPLY is now turned into aErrTimeout even when its status byte already says refused. I keep it a timeout only when the status is missing or zero. When got is over 2 and reply[2] is nonzero, it becomes aErrInvalidOption. The header comment has to match. Tests should cover a cut refusal, giving aErrInvalidOption with no DATA sent. They should also cover size 0 passing PREPARE, with the firmware block still failing and the loader update going through.

The late reply comes from _await timing out while the device is only busy, not silent. _request drains queued matching replies, but one still on its way gets past that drain and is taken as the next request's reply. I record the timed-out sub and a deadline of LATE_REPLY_WAIT_MS after the wait ended. If the next _request expects that same sub before the deadline, it first waits for the reply with aLink_AwaitFirst for the remaining time and discards it. The marker clears once used or expired. init resets it to -1, and the constructor initialises both fields. Waiting a short fixed time is better than always sleeping, since only a request right after a timeout pays the cost.